In the area, district, council and settlement editors, pressing Tab should move through the boxes in the order the window shows them: top to bottom, left to right, then the Save and Cancel buttons, and back to the first box. This needs checking and, where it goes wrong, fixing. The settlement-type box sits left of the name, so it must come right before it. The district editor also misspells its distance caption as "Выдстань", while every other level says "Відстань". Keyboard users need a predictable order, and the caption should read the same at every level.

The council and settlement editors add a short settlement-type box (ID_TypePlace, named kind) next to the name box. They place it with extendBoxRow(name, {kind}, {}) and then call setTabOrder(kind, name) as a one-off fix for that row. No test covers the focus chain of any editor, so nothing would catch Tab jumping out of visual order at any level. I don't want to trust the hand-placed call. Qt's setTabOrder takes the second widget out of wherever it sits in the chain and puts it after the first. One call per row like this can quietly move the boxes around it, depending on the order the widgets were created in.

I plan to drop the explicit setTabOrder(kind, name). The order should come from how the editor builds its rows, not from a patch on one row. I still need to check that the chain then really gives ID_Code, ID_TypePlace, Name, and that extendBoxRow, or whatever lays out the row, does not reorder things on its own. The new test decides that either way. Keeping the call and adding more setTabOrder calls for the other boxes would also be possible, but that creates one more list to keep in step with the layout.

The caption is a plain typo in the district entry of levelSpecs: "Выдстань" becomes "Відстань". The other levels already use that word, so only the district tuple changes.

For the test, I want a data-driven editorsTabThroughTheirBoxesInOrder that opens each editor through KuatuList for levels 0 to 3 and StreetList for level 4. It first locates area 5, region 123 and advice 10000 so the lower levels have parents. It catches the modal EditorForm with whenModalOf, records the widget that has focus on opening, then presses Tab until focus returns to that widget. Each box is recorded by objectName and each button by its text. The walk stops after 30 presses so a broken chain cannot loop forever. The expected cycles list every box for each level, followed by "Зберегти" and "Відмінити". The street editor is different: it opens on ID_TypeStreet, and its ID_Kuatu box comes after the buttons, just before the cycle wraps. I am recording that as the order the street editor shows today, not reshaping it here.

The same test also reads the caption of the Length box for levels 0 to 3. It uses the editor's QFormLayout and labelForField on editor->box("Length"), casts the result to QLabel, and compares the text with "Відстань". That needs QFormLayout and QLabel included. A missing label gives an empty string, so the test fails with a clear comparison instead of crashing. The editor is closed with cancelEdit so nothing is saved.

I also want a "settlement filled" row in the existing data for editorsRequireTheirBoxes, with no box and no message. That mirrors "council filled" and shows that a complete settlement still saves after the change. The existing check then expects no message box, the editor closed, and one new row in the table.